The print preview shows a single page at a time. To read a long report the user has to step through it page by page, there is no way to scroll from one page into the next, and Ctrl+wheel does not zoom.

The preview should lay the pages out one under the other, with dead space around and between them, so the user can scroll through the whole report. The page counter should follow whichever page fills most of the view. Ctrl+wheel should zoom about the point under the cursor.

The preview should also gain a find box and a thumbnail strip. Both need to move to a spot on a given page and to mark a hit there.

Today the viewer treats the scroll range as belonging to one page. layoutPage sizes the bars for the page shown with dead space around it, and the paint draws only that page. Scrolling therefore stops at its edges. Navigation means swapping which page is painted and setting the bar to 0 or to its maximum. reproduce even decides Top versus Bottom by checking whether the bar value is zero. None of this can hold once several pages are stacked.

I'll make the content height cover every page produced so far, using a fixed stride: page pixel height plus deadSpace. A setRanges helper sets the bars from that and gets called whenever pages are added. pageOrigin(index) returns a page's viewport position, and the paint loops only over the indices that intersect the exposed rect. Navigation then turns into a scroll position. pageScrollTop(page) is (page-1)·stride clamped to the bar range. pageScrollBottom is the page's bottom plus the dead space below, minus the viewport height, clamped so it never goes above the top; that covers pages shorter than the view. These two become public because the preview's PageUp/PageDown/Home/End handling and its tests must compare against the shown page's own top and bottom rather than 0 and maximum. reproduce has to use pageScrollTop(shown) for its edge test too.

The page shown is now ambiguous. It is the page navigated to, but after a manual scroll it should be the page covering the most of the viewport. I'll add followScroll, called from scrollContentsBy. It must not fire when the viewer itself moves the bars, because a page that is only partly in view would then override an explicit jump. A navigating_ flag set with a scoped rollback around scrollTo guards against that. I prefer this over comparing positions, because clamping at the range ends would make a position comparison unreliable.

Zoom has to keep the user's place. The old layoutPage simply recomputed the layout. relayout(anchor) will record the Spot under the anchor, as a page index plus millimetres, recompute pixelsPerMm_ and the ranges, then scroll so that spot sits under the anchor again. setZoom anchors at the top-left. wheelEvent with Ctrl anchors at the cursor, multiplies the percentage by 1.25 per notch, keeps it between 10 and 400 percent, and emits zoomChanged so the preview's combo box can update without feeding the value back. Without Ctrl, the wheel scrolls normally.

The find box and thumbnails need spotAt and viewportRect to map between viewport pixels and page millimetres. They also need showHit, which stores the hit, makes its page the page shown, and scrolls the rectangle into view. The hit is painted as a translucent fill with an edge. When production restarts, the hit's page may no longer match, so the producer entering Idle calls pagesDropped, which clears the hit; until now the Idle state was just ignored. Images drawn on the pages will repeat across many visible pages and repaints, so the viewer will own an ImageCache through a unique_ptr. That needs a forward declaration and the memory include.

The edge cases are these. With no pages, the stride is zero, so spotAt must guard against dividing by it. Clamping at the last page must still report that page as shown. A page asked for before it exists is still shown when it is produced. Tests should pin down the scroll positions from each key against pageScrollTop/Bottom, including OneStepUp going into the previous page's dead space. They should also check that a manual scroll changes absolutePageNo to the dominant page, and that a Ctrl+wheel zoom keeps the spot under the cursor fixed.